Several dialogs each build their own "Are you sure you want to cancel all changes?" prompt by hand. The copies have already drifted: the year dialog passes a default answer and the others do not. Cancelling should ask the same question, with the same behaviour, in every dialog.

In this dialog, `Command1_Click` with `Index == 0` calls `MessageBox::show` with the cancel text, the title "Just checking", `MsgButtons::YesNo` and `MsgIcon::Question`, parented to `this`. It calls `QDialog::reject()` only on `MsgAnswer::Yes`. `frmIncludeSkip` (case 0), `frmZelkScreenText` (case 2) and `frmZelkYear` (`Index == 1`) repeat this almost word for word, but the year dialog also passes `MsgAnswer::Yes` as a default. A small shared helper in its own ui header, taking the parent widget and returning whether to go ahead, keeps the text and buttons in one place. Otherwise each copy has to stay matched by hand.

Each caller keeps its own index check and its own `QDialog::reject()` call, because the indices differ between dialogs. Only the question moves into the helper. I still need to confirm which default button the helper uses, since one of the two existing forms changes behaviour. Here "message_box.h" stays included. I should check whether this file still uses it elsewhere. A test should pin down that the prompt shows the same text and title in each dialog, that Yes closes it rejected, and that No leaves it open with the edits intact.